Loading and saving large stores spends too much time in the stream layer. Each generic record pulls its texts through a fresh string that is then copied into the record, reads its four number blocks with four separate checks of the bytes left, and looks up its class again even when a list holds one class throughout. The stream's calls also go through virtual dispatch that nothing appears to need. Reading and writing should be noticeably faster, with identical bytes on disk and unchanged behaviour for short, damaged or unregistered input, including the numbered 202/203 errors.

Today tQpdStream has a virtual destructor, and ReadPChar, ReadString, WritePChar, WriteString, ReadObject and WriteObject are all virtual. As far as I know nothing derives from the stream. I still need to confirm that before marking the class final and removing the virtual keywords. Once that holds, the compiler can inline the small readers into the record loaders, which is where the time goes.

The biggest cost is the text path. ReadString returns a std::string built by CzytajTekst, and WczytajGrupe passes it to str.Ustaw, which copies it again into the record's own text. So every text means one allocation and two copies. I want a read that hands back a string_view over the stream's bytes so the record copies only once. The common case goes inline: if the window holds the two length bytes, and the little-endian int16 length is not negative and fits in the window too, I advance pozycja_ and return a view into bajty_. Every other form goes to CzytajTekst, now returning a view: long texts, negative lengths, and texts cut by the window's end. That view has to stay valid until the next read, which is fine because Ustaw copies it at once. ReadString then just builds a string from the view, so existing callers keep their behaviour.

A generic item's element group is four raw blocks in a row: int32, int64, bool, double. Reading them as four ReadBlock calls means four Dostepne checks and four skips. I'd rather add the four sizes, make one check, fill all four from the bytes in order, and skip once. If the window can't supply them all, I fall back to the four separate ReadBlock calls, so a group cut short by the end of the stream still keeps old values byte by byte, exactly as before. That is why I keep the fallback instead of writing a new partial reader. Writing gets the matching combined call. To share the fill code, I'll pull the "memory already is the byte form" condition (little-endian host, same width, not bool) into one helper and reuse it in CzytajBlok and ZapiszBlok. That also lets ZapiszBlok write such blocks straight from memory instead of going through the 256-element buffer.

For objects, records in a list are mostly of one class, so the stream can remember the last class number and its class description, and skip the registry lookup when the next number matches. The edge case is an unregistered number in the middle. It must still raise 202, and it must not leave the cache pointing at the wrong class or drop a valid one in a damaged state. The cache should only change after a lookup succeeds. The nesting depth check and the 203 path must stay exactly as they are.

Alongside this, I plan to make the file sink hint the disk with sync_file_range as it writes, so the final fsync has less left to wait for. I'll also shrink the load pool's allocation fast path to a pointer bump, with new-block handling moved out of line. Neither should change any output.

For tests, I'd pin down the cache. Build a stream holding a class-711 record (253 zero bytes of body), then class number 12345, then another 711 record. The first read should give a TqpdGenericItem, the second should throw EqpdException, the third should again give a TqpdGenericItem, and Pozostalo should end at 0. The existing tests for cut-short blocks, long texts and texts split across the window should keep passing unchanged.